The hazard test that compares bands noted at the kick with bands found at hand-over fills each batch by assigning the local `records` directly to `GsBatch::records`. This only builds while both have exactly the same container type. The test should copy the records element by element and keep checking the same equality.

Right now the test builds a `noted` batch and, for each `known` value of 0 and 17, a `found` batch. Each one gets `records` through a plain `=` assignment. That couples the test to the exact container type of `GsBatch::records`. The member's type probably now differs from the local `records` (another allocator, a small-vector, or a view), so the whole-container assignment stops compiling or needs an awkward conversion. Copying through `assign(records.begin(), records.end())` only needs both sides to expose iterators over compatible elements. That is the same pattern the test already uses for `bands`, so I prefer it to converting `records` to match the member's type.

The test's meaning stays the same. Both batches still hold identical records in the same order, and the expectations on `bucket(found)` and `indices` are untouched. I should still look at other places that assign `records` into a `GsBatch`, since they probably need the same treatment.